A script interval whose code raises a message box, including the report of its own error, keeps firing while the box pumps messages, so boxes pile up. An interval slower than its period also starves the program of input. An interval should rest while its code runs and fire again one period after each run.

Right now ScriptTimers::OnTimer runs the interval's code with its platform timer still live. Any modal loop inside the run, such as a message box, dispatches WM_TIMER again and re-enters the handler. The only choice TimerTable gives me is Stop, which removes the entry and resets the id. That would break the identifier the script holds for clearInterval. So I want a pair on TimerTable. Hold stops the platform timer but keeps the entry. Resume restarts the timer under the same identifier, due one interval from now. OnTimer holds a repeating timer before the run and resumes it afterwards, unless the run failed or was one-shot.

The edge cases need care. The code may clear its own timer or every timer, so I look it up again before resuming. A timer with no window can come back under a different platform number that its owner does not know. In that case Resume stops whatever it started, leaves the entry held and returns false, and the caller cancels the timer. Separately, delays below kSmallestDelay get raised to it. Tests should pin down three things: no re-entry during a pumping run, the period measured from the end of the run, and clearing from inside the code.